Sprites now go into a quad batch, but the engine can only compose a frame and swap it in one go. A test or caller that wants to draw the same frame a second time, for example in the one-quad-per-call reference mode, cannot repeat it. They need the same scene, GUI panels included and the cursor on top, without presenting it, so the two pictures can be read back and compared.

Today DrawFrame asks the current state to draw, plus its UI. It then calls ImguiManager::RenderGuiFrame, resets the draw state, draws the cursor and ends with SwapBuffers. With quads queued in a batch, a second pass over the same frame has two problems. RenderGuiFrame closes and renders a fresh ImGui frame, which cannot be done twice. SwapBuffers presents the frame, so nothing is left in the back buffer to read. I will move the body into a shared DrawPicture(again) and keep DrawFrame as a call to it followed by the swap. A new RedrawFrame calls it with again set and then FlushQuads instead of swapping, so the picture stays readable. A flag picks RedrawGui over RenderGuiFrame, and RedrawGui replays the last ImGui draw data.

The GUI has to tell the graphics engine it is drawing directly, so the queued quads are flushed under the panels. Readbacks in GlTestWindow also need to flush. An empty or invalid draw list should be a no-op. A test should draw real scenes batched and then in reference mode, and compare the pixels within a small tolerance.